The desktop camera pulls in Qt Multimedia as soon as the class exists, even for users who never open the camera. That costs start-up time and forces the multimedia stack to be present. The camera should be loaded only when first asked for. If it cannot be loaded, the application should just have no camera.

Today DesktopCamera holds a QMediaCaptureSession, a QVideoSink and a QCamera directly as unique_ptr members, and a private OnFrame method takes QVideoFrame. So the header forward-declares Qt Multimedia types, and the implementation links against them unconditionally. I want all of that behind a separate CameraBackend, declared only by name here, so that this class no longer touches Qt Multimedia types at all. Backend() loads it the first time it is needed. Because IsActive() and probably other const queries need it, the members are mutable: the backend pointer, an m_tried flag so a failed load is not retried on every call, and m_loadError to keep the reason.

The frame handling moves into the back end, so OnFrame goes away. The overrides in the implementation file still need a look, to make sure each one copes with a null backend and reports no camera. CameraBackend.h and the loading code also need writing. A test should check that a failed load is attempted only once and that it leaves IsActive false.